The stream diagnostics header carries its own debug-string quoting helper for texts in diagnostic lines. Quoting of this kind is wanted in one shared place, so that error lines such as "Error response: ..." quote exactly as other diagnostics do and there is a single definition and a single test of the escaping rules. Stream code should use the shared quoting, and stream should keep only its line-printing role.

Right now stream/diagnostics.h declares quoted_text next to print_line. The stream args test file includes that header only to run StreamQuotedText.EscapesLikeADebugString. That test pins down the escaping rules: backslash before quote and backslash; \0, \t, \n and \r; other unprintable characters and combining marks as \u{hex}; printable UTF‑8 such as é and € unchanged; bytes that are not UTF‑8 read as U+FFFD. I am moving the helper to the shell namespace, reached through shell/args.h, rather than keeping a stream copy beside a shared one. Two copies of the same rules would drift apart, and the rules belong with argument and text handling, not with writing lines to standard output.

The fetch handler's "Error response: " line and the fetch test's expected output both switch to shell::quoted_text. The diagnostics header comment should then say that texts in its lines are quoted by that function. Here I drop the StreamQuotedText case and the diagnostics.h include, because nothing else in this file needs it. The same cases, including the NUL byte, the combining acute and the lone 0xff byte, probably need to sit with the shell tests so the escaping stays pinned down. I should check that.